The security component's database tests run only against plain SQLite and PostgreSQL databases. There is no coverage for a PostgreSQL database that has been secured for a client role. In that setup the component connects as a restricted role, row security decides what it sees, and the server supplies its own notion of "today". We need the security fixture to be able to run suites on such a secured database too. Seeding and checking must still see everything. Moving the test clock must move the server's "today" as well, so that date-dependent behaviour is exercised the same way on every variant.

Today the fixture's SetUp builds the schema, seeds the master user and fixes time with a ClockOverride that Clock() hands out directly. Every helper, ExecWith and ScalarValue included, writes and reads through Alias(). The engine fixture is gaining a "postgresql_secured" parameter. In that variant Alias() connects as a freshly created client role, and OwnerAlias() connects as the server's user. So if the helpers stay on Alias(), seeding and checking go through the client role and see only what its security allows. They must move to OwnerAlias(). Suites that read tables themselves, like AuditTest's AuditRows, need the same switch.

After seeding, the secured variant also has to record the date pattern "dd/mm/yyyy" and secure the database for ClientRole() with no extra admin names, since "master" is the administrator. Those steps run through OwnerAlias(). The harder part is time. The server's QV_TODAY() must agree with the test clock, and tests call Clock().Set or Advance freely. I could require every test to call a refresh by hand, but that is easy to forget. Instead I wrap the override in a small FixtureClock that forwards Set and Advance and then runs a callback. The fixture passes a lambda that redefines QV_TODAY() as a constant date, built as ISO text from Date(), through Exec, which runs as the owner. On unsecured engines that lambda returns at once, so nothing changes there. The callback captures this; that is fine because the fixture owns the clock through a unique_ptr and outlives it.

Some existing tests cannot hold on the secured variant. The twelve-hour clock test relies on the machine's pattern, which the recorded pattern overrides. The two-component test shares one connection per alias. Both should skip with a reason. Tests should confirm that Advance moves the server's day, and that the helpers see all rows regardless of row security.